The shipped-data test checks that every system text has a Hungarian and an English translation, but it only covers texts that are looked up under the FORM section. The player statistics column titles are fetched from another section through the translator and are not checked at all. A few newer form texts are also missing from the list: the "+15 sec" and "<>" button labels and the "Overtime! Are you sure?" prompt. A missing translation would only show up as an empty label in the running program, so the test should catch these too.

Right now the test builds a flat list of keys and asks dm.FindTranslation for each one, always with the "FORM" section, in both "HUN" and "ENG". It fails if the translation comes back empty. That works for form texts. But PlayerStats::VariableColumnTitle gets its titles from an ITranslator and passes its own section. I don't want to hard-code those titles in the test, because they would drift from the model code. So I'll pass a small ITranslator that records each section and text it is asked for and returns the text unchanged. Then I call VariableColumnTitle for columns 0 through 9 with it. Whatever the model really looks up becomes the list of keys to check.

To put both kinds of key in one loop, I'll store each key as "section<TAB>text". The FORM keys get a "FORM\t" prefix. Then I split each entry with QString::section: field 0 is the type, and everything from field 1 on is the key, so a tab inside a text would not break it. The failure message prints the whole typed key, so you can see which section is missing the translation.

The test now needs model/Services.h for ITranslator and model/TPlayer.h for PlayerStats. The number of columns I loop over is ten. I should probably check that this matches the real column count in PlayerStats. If a column asks for no title, the collector just records nothing for it, which is harmless. I'll also add the three new form strings to the plain key list. The test should then require a non-empty HUN and ENG translation for every key, in the section where the program actually looks it up.